The profiler sources and their tests do not match the project's automatic formatter. Trailing comments sit at uneven widths, some long lines overflow the column limit, and some short lines are wrapped when they need not be. Bring these files into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on FrameEntry and StackRecord are padded by hand. FrameEntry's comments line up in a wider column than the formatter would choose. StackRecord's tag comment does not line up with the comment on the entries array below it. The formatter aligns trailing comments in consecutive lines to the longest member, so I accept its alignment: FrameEntry's comments move in, and tag's comment moves out to match entries. The fields, their order and the static_assert on a 16-byte FrameEntry stay the same, so the layout the profiler writes is unchanged.

The same run touches the sampling code, the timer and the tests. It re-wraps long lines, joins lines that now fit, and sorts includes. The profiler.h include moves from its own block into the project-include block. Nothing should change semantically. A test need not pin down anything new; the existing profiler tests passing unchanged, with the formatter reporting no diff afterwards, is the check.